The standard and common controls code, and the dialog helpers, live in namespaces carrying an "xvt_" prefix (xvt_controls, xvt_dialogs). That prefix is unclear in meaning and just adds noise at every qualified call. Drop it so the namespaces read plainly as controls and dialogs, without changing behaviour.

Today this file defines SysBrush, ClipboardSet and the rest inside xvt_controls, defines xvt_controls::RegisterStandardClasses out of line, and has InitCommonControls call RegisterStandardClasses, RegisterTreeView, RegisterStatusBar and RegisterToolTip through that qualifier. The dialog code lives in xvt_dialogs and calls xvt_controls::RegisterStandardClasses from RegisterDialogClass. The rename is purely mechanical. I could keep the old names as namespace aliases for compatibility, but the code does not seem to need them, and dead aliases would keep the noise alive, so I am renaming outright.

Every opening brace and closing comment, every qualified call, the out-of-line definitions, nested names like xvt_controls::look, and the scroll code's using-directive all have to move together. Otherwise one translation unit ends up declaring a function in the old namespace and another defining it in the new one, and the build fails at link time. The anonymous namespaces stay as they are. Because _TREEITEM sits at global scope with only the Item alias inside, it is unaffected. After the rename I will still search for any leftover "xvt_" references. No new test is needed beyond a clean build and link. The existing control and dialog tests should pass unchanged, since InitCommonControls and the registration paths behave exactly as before.